The settings-file save tests check two things in two places. A table of rows checks where and what the saved file is, and a separate Linux-only test checks that replacing an existing file keeps its permissions. None of the table's rows saves over an old file on a normal volume in a folder that accepts new files, so that case is tested only by the lone test, and only for permissions. I want one table that covers that case as well, and that checks on every row with an old file that the file's permissions are kept.

Today SettingsFileSaveChoosesItsWayAndKeepsTheFileWhereAndWhatItIs runs rows of (name, old contents, volume full, folder refusing). There is a "new" row with no old file and two "in place" rows where the volume is full or the folder refuses new files. Each row checks the saved contents, that the folder holds exactly two entries, and that the crash leftover ".saving-1.tmp" still reads "left". Separately, SettingsFileSaveKeepsTheFilesSecurity writes "old" to the file, sets 0604 on it, saves, and expects 0604 afterwards. That test is guarded by __linux__ because the doubles keep permissions only there. It checks nothing about the folder or the leftover, and the table never exercises the ordinary case of an old file on a normal volume in a folder that allows new files. That case is probably the one that goes through ReplaceFileW.

I'll add a row "replaced" with before "old", not full, not refusing. Then the ordinary replacement case gets the same folder and leftover checks as the others. I'll then fold the permission check into the loop. When a row has an old file, I set 0604 on it right after writing it. After the save I expect either that the row had no old file or that Permissions(kFile) is still 0604. Both the setup and the check keep the __linux__ guard, for the same reason as before. Once this is in, the stand-alone test goes away, since the "replaced" row covers everything it did.

One effect I'm choosing on purpose: the in-place rows now check permissions too. Rewriting a file in place shouldn't touch its mode, so this adds cheap coverage and needs no special case. For the "new" row, the condition's before.empty() branch makes it pass without looking at the mode, because there's nothing to preserve and the default mode of a new fake file isn't something I want to pin. The permissions have to be set after fake::ResetAll() and after the old file is written, or the reset or the write could undo them. The leftover file is written before, and its permissions don't matter.

The comment above the test should say that an old file's permissions stay, because ReplaceFileW keeps its security where a move would not. That keeps the reason the lone test's comment gave. The way-choosing cases at the top of the test are unaffected. The test should then fix three things for every row: the file's contents and place, that the folder holds only the file and the leftover, and, on Linux, that a replaced file keeps its permissions.